Tests that depend on an outside oracle program, such as poppler-utils for reading back a printed PDF, currently just skip when the program is absent. Under CI this silently drops checking. Absent oracles should be handled one consistent way everywhere: never quietly pass in CI, and give a clear reason on a developer's machine.

Right now the PDF printing tests call ReadPdf and, if it returns false, do GTEST_SKIP with "poppler-utils missing". That skip ignores CI entirely. Some other helpers try to cover CI, but each does it differently. One helper has its own UnderCi check and fails or skips. Another RequireProgram helper adds a failure when CI is set, yet its caller still skips afterwards. The install test duplicates the same branching inline. So what happens when a tool is missing depends on which file the test lives in, and here it means a skipped test that CI counts as fine.

I'll route all of these through one macro, OX_ORACLE_MISSING, from a shared tests/oracle.h. It takes a streamed message, so the CI-or-skip decision sits in one place. The per-helper CI checks go, and DTEST_REQUIRE_TOOL and the xclip fixture call the macro too. In these two print tests I swap only the skip line and keep the message text. It has to stay a statement that returns from the test body, the way GTEST_SKIP does, so the page assertions never run on an empty PdfPage. A test should confirm a missing tool fails when CI is set and skips when it isn't.